The plot's value axis sometimes shows wrong or clipped labels. If the data changes while the plot's tab is hidden, for example on another tab page, the axis does not adjust properly when the tab is shown again. Labels can then be cut off, or they can show rounded numbers that do not match the tick they sit on. This happens most with very small values or narrow ranges. Every label should read as a number matching its tick, and the axis should always be wide enough to show it in full.

The symptom points to the left axis of QwtPlot_. When setPlotData and plot run while the widget is hidden, the scale and its labels are probably recomputed without a layout pass. The axis widget then keeps the width it had for the old range. With a range such as 3.2e-7 to 3.3e-7, or one that crosses zero like -1e-13 to 5e-13, the default label format likely drops too many digits. Neighbouring ticks then read as the same number, or as something far from the tick. I still need to check how the class formats labels and when it asks the axis to relayout. Once the format is fixed, the relayout on show has to happen whether or not the data changed while visible.

I'd rather fix this where the data and the scale are set than patch the paint path. The test should hold steady across the hide/show cycle. It should run three rows on one plot inside a parent QWidget standing in for the tab, calling tab.hide() before setting the data and tab.show() with processEvents afterwards. Each row has a different scale: 40 to 160, tiny positives, and a tiny range around zero.

The test should pin two things for each row. First, the axis widget's width is at least the scale draw's maxLabelWidth for its font. Second, every major tick label parses as a number under QLocale. It must also land within 1e-5 of the data range from its tick, which catches both over-rounding and garbage text. The error message should print the label text, so a failure explains itself.